The SQLite extension can compare and sort version strings for Debian, RPM, PEP 440 and semver. It has no support for Arch Linux (pacman/alpm) or Alpine (apk) package versions. Anyone querying package inventories from those distributions has to fall back to generic comparison, and that orders many real versions wrongly. Users want the same set of tools for both schemes that the other schemes already have: a two-argument comparison function, a one-argument sort-key function and a collation. The loading test should also confirm that exactly these objects get registered, with the same flags as the rest.

Right now the loading test lists every function and collation the extension adds to a fresh connection. The functions come from pragma_function_list, read as name, type, narg and flags masked with 0x280800, and the collations come from pragma_collation_list. For each scheme (deb, pep440, rpm, semver) the extension registers a version_compare_X taking two arguments, a version_key_X taking one argument, and a version_X collation. Alongside these are the generic version_compare with 2 and 3 arguments, version_key with 1 and 2 arguments, min_version, max_version and the IP and version helpers. All of the scalar and aggregate entries report 2099200. That is innocuous plus deterministic, with no direct-only bit.

Alpm and apk are missing from the library itself. I plan to add each one as a new scheme that follows the existing per-scheme pattern, not as a new mode of the generic version_compare. The three-argument version_compare and the two-argument version_key probably already accept a scheme name. So the registration table and the scheme dispatch both need a look, to make sure alpm and apk also work through that path. The new comparators must be deterministic and innocuous like the others, or the flags column will not read 2099200.

This test pins down registration only. The expected lists are sorted by name, so version_compare_alpm and version_compare_apk come right after the three-argument version_compare. version_key_alpm and version_key_apk come after the two-argument version_key, and in the collation list version_alpm and version_apk come after 'version'. Because the test checks the lists for exact equality, it also shows that nothing extra slipped in, such as a stray arity. The new entries make the vectors too long for the current line layout, so they need reformatting.

The behaviour needs its own tests in the per-scheme suites. Arch epochs and pkgrel should be checked, along with alpm's rule for alphanumeric segments. For apk, the suffixes _alpha, _beta, _pre, _rc, _p and -rN need checking. Each suite should also show that a key's byte order matches the comparator's result, so the collation and version_key_X sort identically. Invalid inputs should be handled the same way the existing schemes handle them.